The editor test suite models several kinds of host run loop: framework, per frame, one per descriptor or unregister, refusing registrations, and no run loop at all. None of them behaves like Carla's own VST3 hosting. Carla polls each registration's descriptor from a periodic idle in registration order and calls timers in the same pass. If the plug-in removes an entry the walk is holding, the host reads freed memory. We want a Carla-like host model that the editor cases run against, so the plug-in's handling of that pattern is exercised, and any such removal fails the test.

Today the test host's run loop has several modes. The last one, none, stands for a frame with no run loop, where the plug-in's own thread serves its descriptors. The other modes all dispatch from a descriptor watch, and they differ in how they keep and drop registrations. None of them waits for a host idle, and none walks a list while calling into it. So nothing reproduces a host that only looks at descriptors every 20 ms on its UI thread. Nothing catches a plug-in that unregisters inside onFDIsSet or onTimer while the host's iterator sits on that entry or the next one. That is the case that crashes in Carla.

I'll add a new mode, idleWalk, and a LoopModel kAsCarla for the case lists. I could fold this into an existing mode, but their bookkeeping is about counting registrations per descriptor, not about a walk. Keeping the walk's state apart keeps the old modes untouched. That state is walkedFds, walkedTimers, the held and next pointers, and a fault count.

Each registration gets its own epoll set, watching its descriptor for reading or writing, so a writable socket always reads as ready. A juce::Timer-based Idler calls idle() every 20 ms. The idle walks the registrations in the order they were made. It calls each handler up to 50 times while its set reports ready, then fires every timer whose period has passed. A descriptor may be registered any number of times, and one unregister call removes the handler's first registration, as Carla does.

The delicate part is removal during a callback. The walk records walkHeld and walkNext before each call. The removal path calls walkFault with the removed entry. If the entry matches either pointer, the fault count goes up and ADD_FAILURE fires. Reporting through gtest means the shared host file now includes gtest. Once a fault is seen, the walk stops for that idle rather than touching the entry again. The real host would read freed memory at that point, and the model must not. Removing an entry the walk is not holding is harmless, and it counts nothing.

The destructor has to stop the idler before the lists go and close each epoll set. The register and unregister paths need an idleWalk branch that fills and empties the lists. Those paths still need a careful look so the right entry is removed and walkFault runs before the erase.

For tests, kAsCarla joins the thread-model, views, release, one-thread-in-view, view-goes-mid-resize, cycles, recovery and own-resize suites. They should pin down that the editor still works when it is served only from the idle. They should also check that walkFaults() stays zero and that calls come on the owning thread.